When a `##` stands before a `__VA_OPT__` group that expands to nothing, and no `##` follows the group, the expansion takes a shortcut and skips the normal end-of-group handling. The result should match the C standard's placemarker rules and every other way a group can end.

In end_va_opt, the case of an empty group (out->count equals group->start) preceded by a token flagged TOK_PASTE_NEXT, with the closing parenthesis not flagged, clears that paste flag and then returns at once. The clearing is right. The left operand pastes with the empty group's placemarker and produces itself, so it must not paste with whatever follows. The early return is the problem. Every other path in this function that is not an early exit falls through to the code after the TOK_PASTE_NEXT check on close. That code probably finishes the group's bookkeeping, and this case skips it.

My fix is to keep the flag clearing and drop the return. The next branch tests close->flags & TOK_PASTE_NEXT, which this case has already ruled out, so control reaches the rest of the function. I add a comment explaining why the flag is cleared. A test should cover an empty-args use of `x ## __VA_OPT__(y) z`. It should check that x stays separate from z, and that later expansion from the same replacement list is still correct.